When a ZIP or RAR package holds an entry that was recorded on Unix as a symbolic link, the unpacker currently installs it as an ordinary file whose contents are the link's target text, such as "../../outside/keep.txt". That is never what a package means. Such a package should be refused as a whole before any of its files are written, including entries that come before the link. The failure should report which entry is the link and that it is a symbolic link. Real RAR archives made on Unix that contain links should be refused in the same way.

Today a ZIP entry whose external attributes carry the Unix link type, 0120777 shifted into the high half, installs as a regular file with mode 0644. The mode table in InstalledFilesTakeTheMaskedModeOfTheirEntry even treats that as correct through its "zip-link" case. The mode code in entrymode only asks whether the type bits say regular or folder and otherwise falls back to the default mode. So the link's target string ends up as a file's contents. RAR entries with host Unix and attributes 0120777 go the same way.

I want the unpacker to recognise link entries and fail the whole package. Installing the target text as a file is wrong, and creating a real link that may point anywhere is not something a package should be able to do. The test for "is a link" is the type field under kTypeMask equal to 0120000, and only when the host is Unix: the ZIP "version made by" high byte must be kZipHostUnix, or the RAR host OS must be rarfmt::kHostUnix. For other hosts the mode bits are not trusted, so a DOS-made ZIP or a Windows-made RAR entry with link bits stays a plain file with 0644. The permission bits do not matter: 0120644 is as much a link as 0120777.

The check cannot happen per entry during extraction. By then first.txt would already be written, and the requirement is that nothing of the package lands. So each reader records the name of the first link entry while it opens and walks its headers, and exposes it as GetFirstLinkName. Right after a successful open, UnpackRarPackage and UnpackZipPackage ask for it. If it is non-empty, they report kUnpackPackageFailed with the usual open-failure text plus the path. The detail says "the entry <name> is a symbolic link, which a package may not hold". I use the same open-failure text rather than a new one so callers that key on it keep working, and put the specifics in the detail.

The mode table needs reworking. The "zip-link" case no longer describes an installable file, so I drop it. In its place go a file whose mode has the folder type, still 0644, plus link bits with a DOS host and link bits with a Windows RAR host, both installing as plain 0644 files. These pin the host condition. The fixture gains an ErrorDetail accessor beside ErrorText, probably reading GetErrorDetail under the unpacker's lock.

The new test builds, for ZIP and RAR, a three-entry package with the link in the middle. For ZIP it patches version-made-by to 0x0314 and the external attributes in the middle central record. For RAR it passes the attributes to AppendRarFileHeader. It expects kUnpackPackageFailed and the exact ZIP or RAR open-failure text with the path. The detail must contain "link.txt" and "symbolic link", and the install folder must stay empty.

The real-corpus test changes too. Some "ok" archives made on Unix hold links and will now be refused. For each archive I open a CRarFile over a memory stream to learn whether it has a link. If it does, I expect failure, the link name in the detail and an empty install folder. Otherwise it must unpack to its listed files as before. I count refusals and require at least one, so the corpus keeps exercising the path.